Every audio sub-block and every MIDI output render currently works out the kernel's concrete type again, even though a processor's kernel never changes type after construction. That runtime type check is wasted work on a hot audio path and should be done once instead. Behaviour must stay the same.

Right now EffectProcessor::processSubBlock does a dynamic_cast of kernel.get() to FilterDSPKernel on every sub-block before handing over the channel lists. MidiProcessor::renderMidiOutput does a similar cast to MidiKernel on every call. I plan to cache each cast result in a const pointer member. In MidiProcessor, a default member initializer on kernel.get() works because the base has already taken ownership of the kernel by then. In EffectProcessor, I cast the constructor's k argument in the initializer list. The base was built from that same pointer, so this avoids depending on how the base exposes kernel. The fields are const because the kernel is never meant to be swapped. I should still check that nothing replaces kernel after construction, because that would leave the cached pointer stale.

The null cases must behave as before. With a non-filter kernel, setChannelLists is skipped. With a non-MIDI kernel, renderMidiOutput returns early. Tests should cover both cases. They should also confirm that a filter kernel still receives correct channel lists, and that a MIDI kernel still produces output.